A document whose text begins with the characters "ï»¿" does not survive a save and reload. Those three characters are written in Windows-1252 as the same bytes as a UTF-8 byte-order mark. On reading, the file is taken for UTF-8, the mark is stripped, and the text comes back different from what was saved. Any text the user types should read back exactly as written, including this start. Files whose text is otherwise plain should still be written one byte per character, without a mark.

Today encodeFile serializes the document and encodes it as Windows-1252. It switches to UTF-8 behind a byte-order mark in only one case: the bytes hold non-ASCII and also happen to be valid UTF-8, as with "Ã©". ParseDocumentFile checks whether the bytes start with the mark and, if so, slices it off and treats the rest as UTF-8. Text that starts with "ï»¿" encodes in the code page to exactly those three bytes. The reader therefore mistakes it for a mark, and the round trip breaks. The existing guard misses this case because the bytes after the leading mark-like bytes need not be valid UTF-8 overall, so the isUtf8 test alone does not catch it.

The cheapest fix is to widen the existing condition rather than invent another escape. If the Windows-1252 bytes start with the mark, I write the UTF-8 form behind a real mark, just as for the "Ã©" case. The reader then strips the real mark and decodes "ï»¿ begin" as UTF-8 correctly. The mark bytes now appear in both writer and reader, so I pull them into one constant, which keeps the two from drifting. The comments on encodeFile and on DocumentFileBytes in the header need to mention the new trigger.

A test should write a title of "ï»¿ begin", read it back, and compare the result to the original document. The existing check that an ordinary sample is written without a mark should stay, so the wider condition does not spread the mark to plain files.